The main window's menus, toolbar and command handlers refer to commands by bare numbers such as 57600 or 32893. A few have local names in the main-frame source, but most do not, and the application object registers its help handlers with its own copies of the same numbers. Nothing ties a menu entry to its handler, and a typo would silently break a command. Every command ID should have one readable name that both sides use, with the numeric values unchanged. The includes should also follow the new directory layout of the source tree.

Right now the main-frame source builds its menus from static `MenuItem` tables whose ids are raw integers. Entries like `{57600, "&New Borehole\tCtrl+N"}` and `{32846, "&Scale..."}` say nothing about the command they mean. The toolbar array `kToolBar` is a row of the same kind of numbers with 0 as a separator. Only four ids have names: `kPrintLayout`, `kContextHelp`, `kExit` and `kFirstRecentFile`, all in the file's anonymous namespace. Elsewhere `CQuorApp::CreateMainWindow` calls `SetCommandHandler(32893, ...)`, `32810` and `32958` for the help commands. Those numbers have to match the menu table by hand, and nothing checks that they do.

I could grow the local `constexpr` list, but that keeps the names private to one file, so the app would still need its own literals or a second copy. A single shared header of command ids fixes that. The main frame and `CQuorApp` both include it, and a later view or document file can register handlers against the same names. I am keeping the ids as plain integral constants rather than a scoped enum, because they are used in ways an `enum class` would fight with. They fill `int` tables, label `switch` cases in `createToolBar`, feed `QStringLiteral("id%1").arg(...)`, and take arithmetic in `ID_FILE_MRU_FILE1 + i`. A namespace (`QuorCommand`) keeps them out of the global scope. The main frame pulls them in with a using-directive because it names dozens of them. The app file qualifies its three uses instead.

The numbers themselves must not move. Action object names are built as `id<number>`, and outside code and tests probably find actions that way. The new frame test, for example, looks up print layout as 32971. So the header has to keep exactly the values the tables hold today. Recent-file ids also need four consecutive values starting at the first MRU id, since the loop adds `i` to it for `i < kRecentFileCount`. Each toolbar `case` label needs a compile-time constant, which plain `constexpr int` or enumerators provide. The sentinel ids stay as literals because they are not commands: 0 is a separator, -1 opens the "Set Trace Field" submenu and -2 closes it. The developer-mode check on print layout becomes `item->id != ID_PRINT_LAYOUT || developerMode`, so print layout still appears only in developer mode.

Context help is slightly special. Its action comes from `QWhatsThis::createAction`, not from `addCommand`, and it is stored in `m_commands` under its id before the toolbar loop looks it up. That keeps working once `kContextHelp` becomes `ID_CONTEXT_HELP`, provided the value is the same. Exit works differently: it is added by `addCommand` and then wired to `close()` through `SetCommandHandler`.

The sources are also moving into subdirectories, so the includes become path-qualified: `app/MainFrame.h`, `app/QuorApp.h`, `core/catalogue/Messages.h`, `core/catalogue/StringTable.h` and `platform/settings/Settings.h`. The app file and the tests need the same treatment, and the build's include root will probably need a look so these paths resolve. While I am in the file I will let the formatter lay out the longer tables one entry per line. It will also collapse the destructor onto one line and rewrap the `Settings(...).writeBinary` call in `closeEvent`. None of this changes behaviour.

Tests should pin down that the ids survive the renaming. Print layout, found by its numeric id, should be missing from the menu bar when `developerMode` is false and present when it is true. Each `MenuItem` id should still match its current number, so I will compare the menu tables entry by entry. A check that a help command's handler reaches the action with the right id would catch a mismatch between the app and the frame. The existing status-message rotation tests should pass unchanged.